Rules that read a log file a line at a time are slow on large backlogs. Every line of every batch goes through the rule's per-line handling, one call per line, even though most lines cannot contain the text the rule's expressions require. Skipping those lines cheaply should make scanning a backlog much faster for such rules. The rule's count of lines read must not change: lines it skips still count as read. The search for a required text should also stay fast near the end of a span of at least 32 bytes, which is common when a single line is searched.

Today, Feed::step takes a batch of lines and, for every member that is not anyOrder, calls m.ops->lines on each line from m.first onward, one line per call. This keeps members in file order across lines, which rules need. But the per-line cost is paid whether or not the line could match. A rule's Matcher already knows its required literal prefix and has nextCandidate, which can scan the whole batch for that literal. Finding the candidates once per batch is cheaper than asking line by line.

I will add two optional hooks to MemberOps. The first, candidates, returns a 64-bit mask with bit i set when lines[i] may match. The second, passed, takes the number of lines that were not handed over. Feed::step computes m.may once per batch. It does so only when the member has lines to read in the batch (m.first < n) and both hooks exist. Otherwise the mask is all ones, so nothing changes for monitors, which pass nullptr for both, or for any member without the hooks. Inside the ordered loop, a line whose bit is clear only increments m.passed. After the loop, passed is called once if anything was skipped. This leaves order intact for the lines that are delivered. I could have made lines itself filter, but that keeps the per-line call overhead I am trying to remove. Because the mask is a single word, I am adding a static_assert that kBatch is at most 64, so i never shifts past the word. Member gains may and passed fields, and the aggregate initialiser in FeedSet::join needs two more zeros.

For rules, ruleCandidates ORs together the candidate lines of the add and remove expressions, skipping one that is absent. If an expression that is present has no prefix literal (prefix.len == 0), any line may match, so it returns all ones. rulePassed adds the count to numLines. That keeps the line count unaffected by the skip, which was the reason for having a separate hook at all.

findLiteralAvx2 becomes the hot path for this batch scan, and its tail is weak. Once fewer than 32 start positions remain, it falls back to a byte loop. When the whole span has at least 32 start positions, I can instead do one more 32-wide step at t = last - 31, overlapping the previous one. I mask out the positions before s with ~0u << (s - t). After the main loop, last - s < 31, so s - t is between 1 and 31 and the shift is well defined. If s is already past last, there is nothing left and I return nullptr. Both loads in this extra step stay inside the buffer, because t + 31 = last and rare < len. The compare and confirm logic is now needed twice, so I am moving it into a small struct with candidates and confirmed methods. The byte loop remains for spans with fewer than 32 start positions.

Edge cases: a member that joins mid-batch must still be handled correctly. Its bits below m.first are never consulted, because the i >= m.first check comes first. A rule whose expressions are both absent gets a mask of zero, so every line it reads counts as passed.

For the test, the existing ordering test gets a "noise" line that neither rule can match. It should check that adds and removes still report the same matches and that each has numLines equal to 6. That pins down both the skipping and the counting.